Icons with transparency can only be blended onto a target at the top-left corner. The load/save code does this with its own private loop, and that loop reaches past the drawing layer into the open raster. I want blending with per-pixel opacity to be a regular drawing operation. It should take any position, be clipped like the other blits, and report the area it changed so the window repaints it.

Right now the loader has a private blendOnto. It clips only to the smaller of the two rasters' widths and heights, always draws at the origin, and returns {0, 0, width, height}. It also needs drawing.openRaster() to reach the pixels, and it never checks that the opacity span is long enough for the source. Each channel is mixed as (target × (255 − a) + source × a) / 255 in integers. I'll keep that formula exactly, so loaded icons look the same as before.

I'll put a blendImage next to blitImage in the raster operations and use the same blitArea clipping, so offsets, partial overlap and off-target positions behave as they do for blits. The opacity row index has to come from the source row and source column (sourceX, sourceY), not the target position. If opacity holds fewer bytes than width × height, the function returns an empty rect and draws nothing. It returns the clipped target rect. Drawing gets a wrapper that calls markChanged, and load_save calls it instead of its own loop. A test should cover an offset blend with two opacities over black, checking the reported rect and the mixed pixel value.